Today every tessaly-db command has to be listed by hand in main.cpp's command table. That makes adding a command mean editing main.cpp as well as writing the command's own source file, and the central list turns into a point of conflict. A command file should be able to make its command available on its own. Such commands should show up in the usage listing and be dispatchable by name, just like the built-in ones. The existing commands should keep their current order at the top of the usage output.

Right now main.cpp holds a static array, kCommands, of name/summary/function entries. Both Usage and main loop over that array: Usage prints each name and summary, and main compares argv[1] against each name and calls run inside a try block. Every command is declared in main.cpp and added to the array there, so nothing outside that file can contribute one. I want a command file to register itself through a static object whose constructor appends a Command to a shared list.

That shared list has to be a function-local static returned by reference, RegisteredCommands, and not a namespace-scope vector. Registrar objects in other translation units run their constructors during static initialization, in an unspecified order. A function-local static is built on first use, so appending to it is fine no matter which file's initializer runs first. Because that order is also why the registration order can't be relied on, I sort the registered commands by name with a std::string comparison. I then append them after kCommands, so main.cpp's own entries keep their order at the top. Usage and dispatch both go through one AllCommands helper, so they can't disagree. The helper copies the list on each call, which is cheap at this size.

The header needs the CommandRegistrar declaration, a usage comment, and an updated top comment. It probably also needs <vector> included. If a registered name matches a built-in one, the built-in wins because it comes first. A test should register a command from a separate file and check that it appears in usage after the built-ins, in name order, and that invoking it by name runs it.